The test helper that reads the running governor's journal rebuilds the file name from the current process id and start time on the test machine. When that identity does not match the name the governor actually used, the helper silently reads nothing. Tests should read the journal the running governor actually wrote.

Today `journal()` takes `machine->currentProcessId()` and that process's `startTime`, falling back to 0 when `machine->process(self)` is null. It then builds the path with `Journal::fileName(self, stamp)`. This duplicates the governor's naming rule inside the test. If the fake machine's current process, or its start time, differs from what the governor stamped, the read fails. `read` then leaves `entries` empty, so assertions about journal contents can pass or fail for the wrong reason. Rather than keep that rule in step, I let the journal directory answer for itself. I take the first file that `Journal::filesIn(journals())` reports and read it. The helper's comment becomes "the one journal there holds", which states the assumption that a single per-run journal exists in these tests.

There are edge cases. With no file, `value(0)` yields an empty name, so the read fails and returns no entries, as before. With several files, the choice depends on how `filesIn` orders them, and on whether it counts the old `leftJournal()` name. I still need to check that against tests which plant a killed run's journal. A test should show that entries the running governor writes come back through `journal()`.